The map-picker screens for ground zones, bases and ports each keep a private copy of the same upper-casing helper. The unit tally in the shared map-picker code upper-cases short names with its own inline loop. Four copies of one small rule can drift apart, so the panels might one day print names differently. There should be one shared way to upper-case panel text, with null treated as empty, and every picker should use it. What the panels print should stay the same.

Right now this ground-zone picker defines a file-local `upper(const char*)`. It copies the text, or uses an empty string for null, and applies `std::toupper` on each byte through an `unsigned char` cast. The panel uses it for the site name, the "TYPE:" line and the "OCCUPATION:" line. The base and port pickers each carry the same definition. `map_picker::tally` repeats the loop inline for the short names. Nothing is wrong with any one copy. The problem is the duplication. I want a single free function next to `site_status_text`, declared in the map-picker header, so all panels share one definition. It goes there rather than in some general string utility because it exists for panel text, and every caller already depends on that header, probably through its existing includes. I still need to check that each picker file reaches the declaration.

The body moves unchanged, so null handling and the unsigned-char cast stay as they are. In this file, every `upper(...)` call becomes `upper_text(...)`, including the mode-0 branch where only campaign mode upper-cases the name. The local definition has to go, or it sits unused beside the shared one. The same goes for the base and port files, and the tally loop becomes a call. For a test, I would check that the function returns an empty string for null, that letters become upper case while digits and punctuation are left alone, and that a panel's name, type and occupation lines come out exactly as they did before.